Several end-to-end test fixtures each carry their own copy of the same scene-rendering harness. That harness renders a scene with the scene generator into a scratch directory, runs the program on it, and loads stderr, the result file and the truth file. The Version 2.3 run tests and the analysis run tests both duplicate it. Any fix or tweak to how scenes are rendered and runs are captured has to be made in every copy, and the copies can quietly drift apart. One shared harness is wanted.

Right now `Version23Run` derives straight from `::testing::Test` and defines its own `render_and_run`. That method shells out to `ORVA_SCENEGEN` with `--quiet --out`, deletes any old `result.txt`, `cd`s into the scratch dir, and runs `ORVA_BINARY job.txt result.txt` with stderr and stdout redirected to files. It then fills `messages`, `result` and `truth` and returns the exit status via `WIFEXITED`/`WEXITSTATUS`. The fixture also holds a `ScratchDir dir`, a `path()` helper and `has()`. `AnalysisRun` has a near-identical copy, with `said()` in place of `has()`. I'm moving all of that into one shared base, `testing::SceneRun`, in `e2e/scene_run.h`, and both fixtures will derive from it. That way the render/run protocol lives in one place. A free helper function would not do, because the tests read `messages`, `result` and `truth` as fixture members.

Here `has()` becomes a thin forward to the base's `said()`, so the existing tests keep compiling unchanged. `count()` stays local because only this file uses it; it still reads `messages`, which the base will have to expose as a protected member, along with `result`, `truth`, `dir` and `path()`. The includes of `key_values.h` and `scratch_dir.h` here get swapped for the new header. That header probably has to pull those in itself. Behaviour has to stay byte-for-byte the same: the same command strings, the stale-result removal, and -1 on a scenegen failure or an abnormal exit. The existing Version23 and analysis tests are the check. If they still pass against unchanged scenes, the extraction is faithful.